In every keyed import mode, a file whose key column is filled neither by the map nor by a field format should fail before its first row. The error should name the column and say why: "Key column k has no value: neither the map nor a field format fills it". Today that specific message does not reach the user, which makes a missing key mapping hard to diagnose. The table's existing rows must stay untouched.

In PrepareImport, after BuildRowBuffer, CheckDestinationFilled runs and then CheckKeyColumnsFilled. An unmapped key column is probably also an unfilled destination column, particularly when it is a primary key. If so, the general destination check catches it first and fails the import with its own message. The key-column check, which would explain the real cause, never gets to report. The fix is to run CheckKeyColumnsFilled before CheckDestinationFilled. I prefer this over rewording the destination check or teaching it about keys. It keeps each check focused, and the more specific diagnosis wins whenever both apply. Both checks still run before the error log opens and before any row is read. Cases that only the destination check catches should behave as before, though I need to confirm the key check has no side effect the destination check relies on.

The test should loop over the keyed modes, which the loop counter takes as 1 through 5. For each mode it creates a table with k INT PRIMARY KEY, seeds it with (1,'a') and (2,'b'), and maps only v with k as the key column. It then checks three things: the output says "Import failed.", the errors contain the exact key-column message, and the table still reads "1a,2b", so nothing was written or deleted.